The test fixtures can build ZUS orders only the pre-2018 way, with a contribution type and a declaration to a fund account. They have no ZUS order paid to the payer's own NRS as a plain titled transfer. Without one, the export and classification tests cannot check that such orders are written as ordinary transfers in every bank format.

The fixture header builds a bank order with przelew_bankowy and an old-style ZUS order with przelew_zus(typ_wplaty). It also keeps a known micro-account constant for the tax case. The export tests need a matching ZUS order to an NRS. That means a bank transfer with rodzaj_przelewu set to kPrzelewZus and zus_nrs set to 1. It goes to the payer's individual 26-digit account, here the one for NIP 1234563218, and carries a free title with no declaration number. The recipient address fields are empty. I start from przelew_bankowy rather than from przelew_zus so that amount, date and sender stay the same as the ordinary bank order and the exported lines can be compared side by side.

I also expose the NRS digits as a constant, next to the micro-account one, so tests can build expected lines. The digits must agree with the spaced dost_konto, including the settlement number 60000002. The tests should pin message type 110 with classification 51, the plain line in mBank, PKO BP, Śląski and BZWBK formats, and a long title split the same way as a bank order's.